The query read-lock holder for SELECT ... WITH LOCKS lives privately in the executor's source file, so code that reads rows outside that file, such as the planned streamed copy, cannot take the locks. There is a second problem: if taking one source's lock fails, the locks already taken are left held. The holder should be usable wherever rows are read, and a failed acquisition should not leave earlier locks behind.

Today TQueryReadLocks sits in an anonymous namespace in the executor file. Its constructor calls QueryReadLock on each source's cursor and pushes the cursor onto FLocked. If one of those calls throws partway through, the object was never fully constructed, so its destructor never runs and every lock taken so far stays held. The streamed copy I am adding (CanStream, CopyStreamedRows), together with the Start/Step/Stop stepping in TRowProducer, needs the same locks. So the class moves next to TSourceList in the source header, and its bodies go into the sources file beside TOpenSource.

The constructor catches the failure, releases what it already holds, and rethrows. The release logic is shared between that path and the destructor in a single Release. Release swaps FLocked into a local vector before unlocking. That way a second call finds the list empty and does nothing, and no cursor is unlocked twice. It keeps swallowing exceptions from QueryReadUnlock, as the current destructor does, because the lock goes away with the cursor at the latest. When `on` is false, nothing is locked. A test should make the second source's QueryReadLock throw and check that the first source is unlocked exactly once and that the exception still propagates. Another should run a WITH LOCKS select and confirm that every lock is released afterward.